When the driver is launched with SIGCHLD ignored, which a daemon or a shell can pass on, it cannot learn how its tools exited. A failing tool is then not reported as failed, and a passing one may look like an error. The driver should report tool statuses correctly however it was started, and a test should cover this.

With SIGCHLD set to SIG_IGN, POSIX has the kernel reap children automatically. So when plat_spawn_and_wait waits for a tool, the wait probably fails with ECHILD and the tool's real exit status is lost. The fix belongs just before posix_spawn. If sigaction reports that SIGCHLD is ignored, I reset it to SIG_DFL. I do this in the driver process itself, so the waits work, and the spawned tool inherits the default too. That matters because a tool may wait on children of its own. I could instead set the signal default on the spawn attributes only, but that alone would leave the driver's own wait broken. I only reset it when it is actually SIG_IGN, so any handler installed elsewhere is left alone.

The test has to start the driver with SIGCHLD really ignored. A dash trap cannot produce that state, so I use perl as the loader: it sets $SIG{CHLD} to IGNORE and then execs the driver. The test checks two things. First, a clean `-c a.f90` returns status 0. Second, with F90_TOOL_FAIL set to make ixform fail, the result is status 1 and the stderr is "ixform failed.\n". I skip the test on Windows targets and when F90_TEST_LOADER is set, because it needs a POSIX driver run natively. It also uses std::getenv, so cstdlib has to be included.